When the find box is open and I click one of the palette's column tabs, my next keystrokes should go back into the find box, as they already do after I click a check box or the palette's client area. Today that return of the keyboard is only meant for when the find box is closed. Typing a search should keep working after switching columns, without clicking back into the box.

The test walks a table of real clicks on parts of the palette. Each row says whether the tab strip and the find box are present, gives the point to click, and gives the text the keys should leave behind. A check box row and a client-area row already cover the find-box-open case and expect " a" typed into the box. The tab strip row only runs with the box closed. On the window side, the timer that waits for the mouse to let go is documented as working only while the palette is active without its find box. The find shortcut is also posted to the palette with a "box still open" parameter when it is shown again. So after a tab click with the box open, focus probably stays on the tab control. I mean to make the timer send the keyboard into the open find box instead, and to drop the posted shortcut. That needs its own look in the window code.

For the test, I want the second-tab row in both states without copying the lambda that reads the tab's rectangle through TCM_GETITEMRECT and maps it to the screen. So I lift it into a local secondTab shared by both rows. The new row has tabs and find both true, no checked ids, and expects " a". That pins down that a real click on a tab, made after the box is open, still ends with the keys typing into the box.